The local media scan reaches for the global coordinator singleton for all of its state: the stop flag, runs, progress, library choice and folders. That makes it hard to test alone or to reuse with other state. It should work on whatever sync state it is handed, with no global lookup, and behave as it does today.

Today ScanForLocalMedia calls Sonarbox::instance() everywhere. It does so in stopRequested, in creating a new run, in beginning the Scanning stage, in notifying the mothership, in reading userPickedMediaLibrary, and in the static foldersToWalk. The library choice is a bare int compared with 1 and 2. I want the scanner to hold a reference to the state it serves. The constructor takes it and stores it in m_state. The static foldersToWalk takes the state as a const reference instead of fetching the singleton. I'm forward-declaring SyncState in the header so it doesn't drag in the whole coordinator. A reference fits better than a pointer, because the state always outlives the scanner and can't be null.

Callers have to follow. ChangeWatcher passes its coordinator. The Settings code and the tests probably pass Sonarbox::instance() for now. Everyone moves to the LibraryChoice enum, so an out-of-range int can't quietly mean "chosen folders". In libraryName, the default switch branch becomes an explicit ChosenFolders case, so the compiler flags any enum value left unhandled. Tests should check that foldersToWalk reflects the state it is given. They should also check that switching to MusicPlayer leaves no folders to watch, and that a stop on the given state ends the scan.